The frame benchmark only measures the scan on camera sequences of cards drawn by the same renderer the digit networks were trained on. Its success rate may therefore reflect familiarity with one drawing style, not real reading ability. A second, independent renderer with its own camera model exists under tools/other_hand. The benchmark should also run the full frame-by-frame scan on that renderer's cards, held at the guide and filmed through its camera. It should report success, wrong numbers, expiry read and wrong dates, both overall and per layout, using the committed weights. The short mode should include a smaller run of these sequences.

Today `scan_sequence` is tied to `cf::CameraSequence`. It films chunks of `kChunk` frames in parallel through `film`, which calls `sequence.frame(i)`. It copies each frame into the pixel buffer with `fill_buffer` and steps the fake clock by `kFrameMilliseconds`. It stops at completion or at `kMaxFrames`. Truth comes straight from `sequence.card()`: the number, plus `expiry.present`, `month` and `year`. Nothing here can scan frames from another source. The second renderer's frames are a different type (`other_hand::HandFrame`), so I need a frame loop that does not depend on the frame type.

One option is to copy the whole loop for the other renderer. That would let the two paths drift apart: clock stepping, timing capture and the completion test all have to stay identical, or the comparison means nothing. I will make `film` a template over the frame type and a producer callable. I will lift the loop into `scan_frames`, templated on frame, producer and fill function, and have it take a small `ScanTruth` (number, has_date, month, year) instead of reaching into the card. `scan_sequence` then becomes a thin wrapper that builds `ScanTruth` from the camera card's expiry and passes a lambda around `sequence.frame`. It should behave exactly as before. The date check changes from `truth.present` to `truth.has_date`, which carries the same value.

The hand frames hold a planar Y image and an interleaved CbCr plane at half height (4:2:0), each `frame.width` bytes per row. The pixel buffer may have a row stride larger than the width. So `fill_hand_buffer` copies row by row into plane 0 and plane 1 using `bytesPerRowOfPlane`, with `height / 2` rows for chroma. This assumes the hand frames match `cf::kFrameWidth`×`kFrameHeight`, since the buffer is created at that size. That is worth a check against the other_hand header before trusting it.

`measure_other_hand` renders cards from seeds starting at `kOtherHandSeed`, dated relative to `kToday`. It films each one with corners taken from `cf::guide_quad()`, ordered top-left, top-right, bottom-right, bottom-left, and runs `scan_frames` with the shared reco context. It counts results into an overall `Tally` and one per `pattern_type`. Expiry counts only dated cards whose number and date are both right. A wrong date requires a completed scan, a dated card and a non-zero month, so an absent read is not counted as wrong. Wrong numbers print with their seed so I can reproduce them. The frame median covers completed scans only, and `median` of an empty vector has to be safe if nothing completes, which I should confirm.

In `main`, the run goes after the existing figures but before the timing summary and the final lines. That keeps the documented last line unchanged. If fonts are missing, missing_hand_fonts lets me fail loudly with exit code 1 rather than report a collapsed rate that is really an install problem. The count is `kOtherHandSequences` (100), or `kOtherHandShortSequences` (10) when `brief`. The header comment describes all of this. The seed base 9800000 is kept apart from the reading bench's 9300000.

To verify, I would check that the existing preset figures are unchanged after the refactor. The same seeds should give the same success, wrong and frame counts. The `other_hand_frames:` line should be deterministic across runs for a fixed seed range, and a deliberately missing font family should make the tool exit 1 with the message.